When the configured external editor cannot be started, viewing a report or the licence shows the "could not execute" message and then nothing else, because the program's own built-in viewer does nothing at all. The user never gets to read the file. What is wanted is a working fallback viewer. It should show the file's lines in a scrollable list on the viewer page of the form file, titled with the given title, with a Close button and a "save a copy" button. It should also repaint the window behind it when asked to redraw. This matters because an unusable editor setting should not leave reports unreadable.

Today DISPLAYINNOTEPADWINDOW tries the editor and, when that fails, calls DISPLAYFILE. DISPLAYFILE has an empty body that ignores its file name, title and numbered flag. So the fallback path shows the error and stops. The forms toolkit already provides INITFORM, INITLIST, FORMMANAGER and KILLFORMPT, and the form file has a viewer page. The natural approach is to build the viewer on that page, not to invent a new window type.

I will split reading from showing. A helper in a detail namespace, readViewerLines, opens the file through textio::hostPath in binary mode. It strips a trailing carriage return from each record and, when numbered, prefixes "%04zu: ". It then cuts the result to 200 characters, which means the number counts toward the limit. It returns false when the file cannot be opened, and in that case DISPLAYFILE simply returns. An empty file yields one empty line, because the list cannot be empty. The helper clears its output first, so a caller's leftover contents never leak into the result.

DISPLAYFILE then sets up a form on page 6 of Tools/nivraForms.frm with two controls and one list. The title comes from the argument, and the position is four character heights down and five character widths in. The list has one entry per line, each padded to FieldTextWidth, and the strings are indexed from 1. The numbered argument is an optional<bool>, and I will treat its mere presence as "numbered". That matches how callers pass it, but it is worth a second look.

The loop runs FORMMANAGER until the exit code is Close. A save-copy exit calls the existing SAVEFILE and shows the form again. A redraw request has to repaint whatever sits behind the viewer, and the viewer cannot know what that is. A registered callback, setWindowBehind, is lighter than passing a draw function through every caller. The start page's draw lambda and NIVRAMAIN's DRAWMAINWINDOW each register themselves just before they draw, which is a small extra edit to both. On the headless twin nobody answers the form, so the loop also breaks when toolkit::nobodyCanAnswer() is true. Otherwise GETEULA under test would hang. KILLFORMPT releases the form at the end.

Edge cases: records longer than 200 characters, a numbered long record losing six characters to the prefix, a file of 300 records, an empty file, a missing file, and CRLF endings. The include list grows by array, cstdio, the form headers, graphics_state and modal_loop. The header needs functional, string and vector for the new declarations.

Tests should cover readViewerLines in a table. The table should check exact truncation to 200 and to the 194-plus-prefix form, the empty file giving one empty line, the first and last of many lines, and false with no lines for a missing file. The editor-failure test should confirm the viewer page was laid out with two controls. The start page test should confirm that the licence appears as "Form page 6: End User License Agreement" when the editor cannot start. The test fixtures must copy the form file into Tools for this to work.